Installer and packaging code cannot handle files or folders whose names contain characters outside the system's ANSI code page. A user whose target folder, temp folder or payload file has such a name, for example Cyrillic or CJK text on a Western-locale machine, gets "Cannot open file" or "Cannot create file" errors, or writes land at a mangled name. The same code also refuses some paths it could otherwise reach because of fixed-size buffers. Every place that opens, creates, renames, deletes or inspects a file by name should accept any valid path, with behaviour otherwise unchanged.

Today the target-folder class, the identity lookup, the payload source and the setup file all take a std::string path and pass its c_str() to the ANSI entry points: CreateFileA, MoveFileExA, GetFileAttributesA and DeleteFileA. Windows reads those bytes in the active code page. Our strings are probably UTF-8, given that ThrowFileError and the rest of the code treat them as plain text. So any name outside the code page either fails to resolve or resolves to a different file. The same pattern appears in the loader, the folder-ownership check, the icon changer's MappedFile, the integrity checker and OpenFileSource. In some of those places fixed MAX_PATH buffers, in GetFullPathNameA and GetTempPathA, add a length limit too.

I don't want to convert at each call site, because that would repeat the UTF-8-to-UTF-16 step and its error handling a dozen times. Instead I'll put thin wide-character helpers in a shared header, WideFiles_win.h, that keep taking std::string: OpenPath, MovePath, AttributesOf and RemoveFile, plus MakeFolder, FullPathOf, ChangeCurrentFolder and TempFolderPath for the other files. The callers then keep their shape and just drop the `.c_str()` and the `nullptr` arguments nobody uses. OpenPath takes access, share mode, disposition and flags, and leaves out the security-attributes and template parameters, since no caller here passes either. MakeFolder needs an optional security-attributes pointer, because PrepareDestination passes &protectedFolder when installing for all users.

The helpers must keep the failure conventions the callers test for. OpenPath has to return INVALID_HANDLE_VALUE on failure, because FileHandle::Valid and the direct checks in MappedFile::CreateTemporary and CheckFile compare against it. AttributesOf has to return INVALID_FILE_ATTRIBUTES, because HoldsFile, IsFolder and PrepareDestination test for exactly that before masking FILE_ATTRIBUTE_DIRECTORY or FILE_ATTRIBUTE_REPARSE_POINT. MovePath and MakeFolder return success as a boolean, the way RenameOver and CreateFolderWithParents use them. Remove stays noexcept, so RemoveFile must not throw. GetLastError should still reflect the failed system call and not the conversion, so that ThrowFileError reports the right cause. A string that is not valid UTF-8 should simply fail like an unopenable path, not throw.

Everything else in each call stays as it is: the share modes, CREATE_NEW versus CREATE_ALWAYS, FILE_FLAG_BACKUP_SEMANTICS for identity lookups, FILE_FLAG_OPEN_REPARSE_POINT for the ownership check, and SetFilePointerEx to the end in Reopen. The user-facing error texts keep the original std::string path, so messages read the same. Reopen still goes through LoadFileToString, which also needs the change so that both halves agree on the name.

Beyond this file, the same swap applies to the loader (LoadFileToString, IsCurrentFolder, ChangeDirectory, WriteFileFrom, IsFolder, CreateFolderWithParents), OwnerKindOf and PrepareDestination, MappedFile and TempFolder, CheckFile, and OpenFileSource. IsCurrentFolder's behaviour shifts slightly: it used to bail out when the full path exceeded MAX_PATH, and now it bails only when FullPathOf returns empty. ExecutablePath also needs a look so the module path comes back wide as well. I should search the whole project for any remaining A-suffixed file calls.

Tests should create a target folder with a non-ASCII name that the test machine's code page cannot represent. They should then check that CreateNew, RenameOver, HoldsFile and Remove all work and that a second CreateNew on an existing name still fails. They should also check that IdentityOf returns the same identity for a path and for a handle to that path, and that a payload round-trips through Win32PayloadSource and Win32SetupFile. A test with a temp folder whose name is non-ASCII would cover MappedFile::CreateTemporary and its cleanup on Close.